The vector canvas and font code depend on a 128-bit integer type that some supported compilers lack, so the project does not build everywhere. Those paths should use plain 64-bit arithmetic. In this game source file, two statements, the texture list in ForEachTexture and the title DrawText call in DrawTitleText, are wrapped in a way the project's formatter no longer accepts, and they should match its output.

The real work is elsewhere: the stroker and font code drop __int128 in favour of wrapping 64-bit products. In this file nothing needs to change in behaviour. ForEachTexture still walks the same initializer list of sixteen texture pointers, from TitleTextTexture to CloudTextures[2], skipping null ones. DrawTitleText still centres kTitleText around 32768 and 8192 and passes 0, false, 2 and 32 to font.DrawText. The only problem is layout. The list wraps after SolidAwakeTexture and the call breaks before 2, and the formatter probably wants something different now.

I won't rename, reorder or touch any arguments, because a reflow that also edits logic is harder to review. I'll just let the formatter rewrite these two statements. The range-for header goes onto its own line, the braced list moves to the next lines, and the call's break moves after 2. No test covers pure formatting. Running the format check over this file should show it clean, and the build output should stay identical. The tests that matter are for the 64-bit arithmetic in the other files, such as text measuring and dash positions, and those should give the same results as before for ordinary sizes.